The preview core currently takes a mode plus the raw text boxes and decides for itself whether the input is acceptable, carrying a refusal string inside the preview result. That mixes UI input validation into the core preview code. The preview should work only on already-validated mode parameters, and the form should check the boxes itself first. When the input is refused, the button preview should still show a readable message instead of a rename list.

Right now Form1::modePreview builds the work list from List1 and calls renamer::previewRun with the mode, boxes() and the list. previewRun calls prepareRun, which returns either a QString refusal or a PreparedRun. The refusal goes into Preview::refusal, and previewText returns that string in place of the lines. So the core owns both the box validation and the wording shown to the user. I want previewRun to take a ModeParams and work only on valid input. prepareRun would then just produce the transform, and previewText would lose its refusal branch.

That moves the check into the UI. readBoxes, from the UI input-messages header, turns the mode and the boxes into a variant of either ModeParams or a BoxRefusal. refusalMessage turns a refusal into text. In modePreview I check for BoxRefusal with get_if. If one is there I cache its message as the preview text. Otherwise I run previewRun on the ModeParams. Either way the cache generation updates as before, so a refused preview is cached like a normal one. I could have kept a refusal field on Preview, but then the core would still carry UI text. Since I'm in setUpPreviews anyway, I also shorten renamer::Mode to Mode there. That probably relies on the file already being inside the renamer namespace, which is worth a quick check.

Every other caller of previewRun and prepareRun, such as the real rename run, needs the same readBoxes step. Preview::refusal itself should probably go away. A test should confirm that invalid boxes produce the refusalMessage text in the preview and that valid boxes give the same lines as before.